Vector PostScript/EPS output is reported as successful whenever the frame draws, even if the renderer could not write the file completely. Raster PostScript output likewise never confirms a written file to the user. Output should be confirmed only when the file really exists whole, so users aren't misled about missing or truncated files.

Today OffscreenOutput, in its PostScript branch, creates the renderer through the backends table, runs DrawOutputFrame and then deletes the renderer. The success value is just whatever the draw returns. The comment on the delete assumes the file has been written by then, but nothing checks that. The renderer writes its file at the end of the frame, so a failed or partial write still gives true. RasterPostScriptOutput returns WritePostScriptPicture's result, and neither path calls ConfirmOutput. So a good PostScript file is not announced the way other outputs presumably are.

I'll ask the backend whether the renderer's file was written whole, through a new postScriptWritten entry in Backends. Going through the table, rather than casting to the concrete renderer here, keeps the viewer free of renderer types and lets tests swap the check in. The query has to run after DrawOutputFrame and before delete. It short-circuits when drawing fails. ConfirmOutput runs only on success, for both the vector and raster paths. Tests should pin three cases: a failed write returns false with no confirmation, a successful one confirms exactly once, and a null renderer still returns false.